When a document has a coloured outline, finishing the saved PDF reads every page's objects back and rewrites the whole file. That costs roughly 17 KB of memory per page, so a shelf of thousands of pages makes the save's peak memory grow with its length, and finishing takes a long time. I want finishing to cost only a little memory per page, a few KB at most. The file must still pass `qpdf --check`, keep every outline entry pointing at the right page, and still honour Cancel and disk-full errors without losing the earlier file.

Today cairo writes the file page by page. When the outline has colours, a second pass hands cairo's file to qpdf, and qpdf's writer rewrites all of it. `openWriter` takes a `rewritten` flag that sets up this pass. The render's stop check is asked between pages and again while qpdf's writer runs, and the failure test counts on those extra asks. The colours, and probably the link areas and the way a viewer opens the file, are all carried through that rewrite.

The memory problem comes from the rewrite. To write a full new file, qpdf reads each page's objects, and that runs to about 17 KB a page. Pages are drawn one at a time and forgotten, so cairo's part stays flat, but this last step grows with the document. A 6,000-page shelf pays for every page at once.

Instead, I will leave cairo's file alone and add an incremental update after its end, through a new `appendUpdate` step. The update holds the outline with its colours, the link areas, and the viewer's opening settings. For that I only need to list the file's objects and pages, to know the object numbers and page references, which should take a few hundred bytes a page. It does not need each page's contents. I considered keeping the rewrite and tuning qpdf's writer, but a full rewrite has to visit every object, so an append is the approach that scales. To read cairo's output back while the same pending file is still open for appending, `PendingFile::flush` has to become public. What has been written so far then reaches the temporary file before it is read. `openWriter` loses its `rewritten` parameter.

Cancel and disk-full handling must still work during the append. A stop there, or a failed write, must keep the earlier file and leave no temporary file behind. Appending must also keep asking whether to stop, so a coloured render still asks more often than a plain one by more than one. I will rename the test cases and the assertion message from "second pass" and "qpdf writes" to the outline being appended. The comment on `finishServingCancel`, which spoke of rewriting, now speaks of finishing, and the class comment describes the append.

The render child program used by the memory tests needs a third argument naming the kind of document. The existing long-document test passes "picture". The new test passes "outlined", which gives a link and a coloured outline entry on every page.

The new test saves 1,000 and 6,000 pages, each in its own process. It reads the child's three reported figures and treats the second minus the first, in KB, as the growth. It then requires that the extra growth per page across the 5,000 extra pages stays under 4096 bytes, which the old rewrite at about 17 KB a page would fail. It also checks that the 6,000-page file passes `qpdf --check`. Finally, it reads the outlines through qpdf's JSON and expects one top entry with 6,000 kids, the last titled "Page 6000" and pointing at page 6000. That shows an appended outline still reaches the end of a long file correctly.